Several tests each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies differ, most visibly in how a killed command's status is reported. The tests should share one consistent way of capturing a command's output and exit status.

ShellQuoteRoundTrip opens a pipe with popen and reads once into a 256-byte buffer. It then compares pclose's raw return value to zero and the buffer to text plus "|". The shell helper in another test file does the same thing with its own read loop, turning a non-exited status into -1. I am moving this into one shared function in the ota_test helpers. It reads until EOF, tolerates a null pipe, and reports WEXITSTATUS, or 128 plus the signal when the command is killed. That reporting needs sys/wait.h in the helpers.

The round-trip test then compares the returned string and expects a status of 0. With the full read, long output is no longer cut off. The empty-string and quote-heavy cases should still come back as exactly one argument followed by "|". The shell helper in the other file keeps its own code field, now defaulting to -1, and appends " 2>&1" itself.